In cashless mode HCP prints the bill in place of the fiscal receipt, but that print leaves no intent behind. If the till freezes or dies after printing and before its commit, the other tills get no warning and can issue the bill again. The printed bill should warn and close the way a receipt does.

This file's header already explains how a family whose files do not go through UredjajFajl's delivery gets its intent written before its first file, through posalji's `unapred`. Today the cashless print sits apart from that road. In naplatiNacinom it is tracked by its own `odstampan` flag, with no intent behind it, so a crash between the print and the commit is never warned about at the other tills. I don't want a second intent mechanism next to the receipt's. Instead I'll let the print travel through posalji as the receipt's delivery, under a fixed name that the intent carries. This header is where I give that name: a shared constant, "štampani račun", so the intent's text reads "štampani račun na kasi 1: …", and so the payment code can tell the print apart from a real receipt.

Other code has to follow. naplatiNacinom needs an odstampaj that fills an IsporukaRacuna with the print's outcome. The messages nijeEvidentirano and neizvesnaNaplata must say the bill was printed rather than claim a fiscal receipt was issued. The `izdat` flag has to cover both cases. The test should cover a till that is frozen after the print and one that is killed after it. In both cases till 2 must be warned. While till 1 holds its locks, till 2's payment must be refused with the lock message and deliver no file. The warning must stay until the bill is paid.